Every fuzz target carries its own private copy of the same "fuzz check failed" abort helper, and the support file has one more that no target can reach. Targets should share a single failure helper from the fuzz support code. That way each harness reports a broken invariant the same way, and a fix or wording change happens in one place.

In the support source, `Fail` sits in the anonymous namespace next to `ReadFile`. It prints "fuzz check failed: %s" to stderr and calls `std::abort()`. Because of that internal linkage, the cp1252 target and the ledger settings target each define an identical `[[noreturn]] Fail` in their own anonymous namespace, and each pulls in <cstdio> and <cstdlib> only for it. I want to move the support copy out of the anonymous namespace so it gets external linkage, and then declare it `[[noreturn]]` in fuzz_support.h inside `mivra::fuzz`. The header comment will say why it exists: it ends the run as a crash so libFuzzer keeps the input, for broken promises that no sanitizer would notice. I could make it an inline header function, but then the header would need the stdio/stdlib includes. A declaration in the header plus one out-of-line definition keeps the header light.

Once the targets delete their local copies and includes, they call `Fail` through `using namespace mivra::fuzz`. I still need to check that the definition in the support source really lands in `mivra::fuzz` and not the global namespace, or the declaration and definition won't link. Other targets probably carry the same copy too and need the same edit. The practical test is that every target builds and links, and that a forced `Fail` still aborts with the same message.